Clients do not always know, or do not track, whether an enrollment or a verification is running when the user cancels. They may call StopEnroll while a verification waits for a finger, or StopVerify during an enrollment. Either stop should end whichever operation is running, so a cancel button always works. The stop should send exactly that operation's one final status, send nothing of the other kind, and leave the module idle. A stopped enrollment must not leave a new finger behind.

The control tests already cover a stop ending the running operation with one final status, but only for the matching pair. What matters is the cross case: StopEnroll during a Verify, and StopVerify during an Enroll. I need to check whether the stop handlers look at which operation is active or only act on their own kind. If each one checks for its own operation and returns otherwise, the fix is to route both through one path that cancels whatever the module is doing. That path then has to emit the final signal that belongs to the operation that actually ran. Keeping two separate guards would leave one of the pairings silently doing nothing, or sending the wrong signal.

The test I want is table-driven, with a SCOPED_TRACE naming the stop and the operation. First alice enrolls "thumb" so that a verification has something to match. Each row records the enroll-final count and the VerifyStatus count, starts the operation, and waits for the model to report Enrolling or Verifying before sending the stop. Sending the stop too early would test something else. It then waits for that operation's final status. A stopped enrollment must end with code 1 and message {"subcode": 3}. A stopped verification must end with a VerifyStatus of code 1.

After settling, the test checks the exact counts. There must be one more final status of the running kind and none of the other, which rules out a stop that emits both or a duplicate. The model's activity must be back to Idle. At the end, alice's fingers must still be only "thumb": the cancelled enrollment of "index" must not have stored a record.